When restoring user colours and user colour file 3 is missing, RestoreUserColours returns the same "file not saved" code as a failed write. Callers cannot tell the two apart. The missing-pristine-file case needs its own distinct error code so users get an accurate message.

RestoreUserColours currently copies user colour file 3 over the current profile's file. If CopyUserFile fails, it reports kFileNotSaved (-300). It still reloads the user modes, refreshes the view, and returns the first failure. The existing test shows that when file 3 is absent, the profile's file keeps its contents. So the copy does not clobber anything; what is really wrong is that the default colours could not be read. Reporting that as "a user file could not be written" is misleading. I add kNoDefaultColours at -301, next to kFileNotSaved, and return it from the failed copy.

CopyUserFile only gives a bool. That means a genuine write failure on the destination would probably also come out as kNoDefaultColours. Splitting the two would need a richer result from CopyUserFile, and I leave that aside. The header comment on RestoreUserColours should document the new code. The test that removes file 3 should expect kNoDefaultColours and still check that the profile's file is unchanged. Any callers that map kFileNotSaved to a message still need a look, to see whether they should handle -301.